Starting a production line with several ports is slow. Each form probes every serial port to fill its Com Port list, and the forms start one after another, so start-up time grows with ports × forms. The line should start all its forms side by side and probe the ports only once for all of them. It should still fail with the status and reason of the first port in order that cannot start.

Today `Line::Prepare` creates a `PortRun` per port and calls each one's `Prepare` in turn. `PortRun::Prepare` holds `shared_.startMutex` for the whole start, because a form's start probes every port through `OpenablePorts(probe)` in `EnumeratePorts`. So N forms mean N full probes run back to back, plus each form reading the catalogue and settings on its own. The mutex is there only to keep probes from overlapping. If the probe happens once up front, the forms no longer need to be serialized, and the mutex can go from both `RunShared` and `PortRun`.

I'll add an optional `listPorts` function to `FormEnvironment`. `EnumeratePorts` uses it when it is set and falls back to probing when it is empty. The line probes once, stores the result in a shared_ptr, and fills `listPorts` only if the caller hasn't already supplied one. Then the line starts each run's `Prepare` on its own jthread, writing into a per-index status and why. The scope joins the threads before any result is read. Checking the results in port order keeps the old behaviour: the first failing port gives the status and why. The difference is that later ports now start even when an earlier one fails.

I still need to check whether anything in `Prepare` touches shared state that the mutex used to guard. Tests should pin three things: the probe runs once for several ports, a failure on a later port doesn't hide an earlier failure, and a caller-supplied `listPorts` is respected.